The JSON reader has two gaps in how it handles input. First, numbers too large or too small for a double need to read back the way the script engine gives them. Overflow should read as Infinity or -Infinity, underflow as 0, and the rest of the object must still parse. Second, when a member name appears more than once, the last value should win and the member should keep its first position. This must hold both for small objects and for large ones that use the reader's index. Scripts depend on the document agreeing with the engine in both cases.

The tests I have read only cover numbers a double can hold and objects whose member names are unique. I still need to check how the reader converts a number token. My guess is that it either rejects values outside double range or builds them in a way that overflows before the exponent is applied. I also need to see what it does with a repeated name. Either it appends a second member, or the small-object scan and the indexed lookup disagree on which value they find. The comment in my test points to exactly that split: large objects are found through an index, and small ones through a scan.

For numbers, I want the value a script engine's parse would produce, written in the same shortest text the existing test already pins down. That means 1e400 and a 310-digit integer become Infinity, and their negatives become -Infinity. The values 1e-400, -1e-400 and a long run of leading zeros all read as "0", with no negative zero shown. The hard cases are the ones where a naive accumulator fails. A 310-digit mantissa with e-400 must come out as 1e-91, so the conversion has to account for the whole token instead of overflowing the mantissa first. An exponent too long for any integer must saturate rather than wrap. I also pin the largest double as 1.7976931348623157e+308 and 2^64 as 18446744073709552000. Every case sits inside an object with a following "after" member, so a bad number cannot quietly stop the parse.

For duplicates, the rule is first place and last value, the same as a script object literal. I build 40 members whose names come from (i*7)%40, so all 40 are distinct and their order is known. I then repeat m3, and repeat m0 first with a nested object and then with a string. memberNames has to report 40 names in first-seen order. m3 and m0 must read their last values, and m7 still reads "1". Replacing an object with a string also checks that the discarded nested value leaves nothing behind.

A small document covers the scan path. {"b":1,"a":2,"b":3} must serialize back through toJson as {"b":3,"a":2}, so the rule holds on both the scan and index paths, and on output as well as on lookup.